The header declaring the GQL mutation staging routines documents the apply step and the create-target check too loosely. Callers cannot learn from it in what order operations apply, how existing records are read, whether anything is written to the transaction, what happens when no evaluator is supplied, or which errors the target check reports and in what order. I also need a way to evaluate expressions against the statement's own working state, so callers without a custom evaluator get a sensible default. The contract should be clear before anyone builds on it.

Today `gql_apply_mutation_ops` is described only as applying every operation to every row, with `evaluate` computing expressions over what the statement created or changed and `now_ms` stamping created edges. That leaves out a lot. CREATE, MERGE, SET and REMOVE change a working state while DELETE only collects targets. After that the final state is checked, deletions cascade to incident edges, and the result is counted into the staging. Reads come from the snapshot in batches, and nothing is written to the transaction. I also want to say that `now_ms` is the default validFrom of created edges, not an unconditional stamp, and that the first error ends the statement.

The missing piece is an evaluator built from the statement's own state. I'm adding `gql_mutation_state_evaluator(plan, params, state)`, which evaluates over the row plus the created elements and working copies as they stand at call time, with no commit ids and no hydrated records. An empty `evaluate` should fall back to it. I considered making every caller construct its own evaluator, but that duplicates logic the apply step already owns. The definition and the empty-evaluator fallback still have to be written in the implementation file, and callers that pass one today keep working.

For `gql_check_create_targets`, I'm spelling out the result in order. A closed transaction gives TxnClosed. The first collision gives InvalidOperation with the node or edge "already exists" message, and nodes are checked before edges. Otherwise the lookup's error is returned. Labels the store doesn't know are skipped. Tests should pin down that the state evaluator sees pending SETs, that an empty evaluator takes the fallback, that the node collision wins over the edge collision, and that unknown labels pass.